ReadLines hands back a vector of separate strings. The one caller that wants the whole source text then has to join them itself, and that costs a second full copy of the file. Callers need a way to get the joined text directly, with no extra copy, while still reading lines one at a time.

Today splitLines fills a std::vector<std::string>. appendLine strips one trailing '\r' from each line and emplaces the line as its own string. readSource then works out a size, reserves a string, and concatenates the lines with '\n' between them and none after the last. So every byte is copied twice, and the vector of strings lives until the join is done. I want ReadLines to return a Lines type instead. It should store the text once and offer an Append, indexed access, size and empty, a Joined view, and a TakeJoined that moves the buffer out. In this file that only means changing the types in appendLine and splitLines and having appendLine call Append. The CR stripping and the length logic stay untouched.

Tests should check that element-wise access still gives the same strings as before. They should also check that Joined equals the lines joined by '\n' with no trailing feed, including for empty input. Lines must also be empty on error paths. readSource shrinks to a single TakeJoined call.